Every call to TCommitJournal::Commit rebuilds its per-file parts from scratch. That throws away each part's segment list, along with the memory it had grown, so every commit allocates that memory again. The journal should reuse this memory across commits while still starting each commit with clean per-file state.

Today Commit begins with parts_.assign(files.size(), Part{}). That destroys every Part and default-constructs a new one. Any storage the segment lists had built up in earlier commits is freed, then grown again as this commit fills them. I want the segment lists to survive from one commit to the next, so I will resize parts_ to files.size() instead. I then reset only the scalar fields of each part: layer goes to nullptr, and old_size and new_size go to 0. When parts_ grows, resize default-constructs the new entries. When it shrinks, the extra entries are dropped, which is fine.

This is correct only if the segment lists are already empty when Commit starts. Step 3 is meant to empty them, and I will note that in a comment. I still need to check every way out of Commit, including the case where no file qualifies (any stays false) and the error paths. Any path that skips step 3 leaves stale segments that the next commit would pick up. Clearing the lists at the start would avoid that risk, but it would put the invariant in two places. A test should run two commits in a row, with different files and lengths, and confirm the second commit writes only its own segments and sizes.